When a simulation stops making progress, the user can't tell which objects are stuck, or why. They need a "停止理由" command. It should work while a simulation is running but no animated run is going on. It should write one log line for each object that holds or waits for tokens and cannot move, and the view should outline those objects.

Today the Workspace can pause, run, tick and end a simulation. When a run goes idle, though, nothing explains which objects are blocked. From the session, the view gets only the simulating flag and the simulation itself, so it has no way to highlight them. I want SimulationSession to own the list of blocked objects, because it already owns the run state, the log and the run-end bookkeeping. Workspace::ExplainStop then simply forwards to it. The Query should enable it only when IsSimulating() is true and IsTimerRunning() is false. Explaining mid-animation would report a state that keeps changing.

The EditorView constructor gains a reference to session_.stopReasons(). The view reads the live vector rather than a copy, so outlines follow the session's updates. The list should clear on the next step, check or end. If no object is blocked, the log says so. A test should cover several things. A deadlocked design should log one line per blocked object and outline exactly those objects. A design with nothing blocked should log the "none" line. The command should be disabled while the animation timer runs. The outlines should vanish after a step.